Pointing the command-line tool at something that exists but is not a regular file, such as a named pipe or a folder, should not give a misleading message or risk blocking. The tool should refuse clearly, with exit status 1 and "File lock error: Not a regular file", so users see why.

Today the CLI's Open checks FileExists before loading. That check probably treats a folder or a FIFO as absent, so the user gets a "File not found" message for a path that plainly exists. A looser check that let a FIFO through to the reader could leave the tool waiting on the pipe. I want only truly absent paths reported as missing, and everything else passed to the vault reader. Both the CLI's Open and the document's LoadFromFile therefore switch to a plain QFileInfo::exists test. The reader then refuses non-regular files through its ENESystemErr path, which already prints "File lock error: " followed by the message. NewFile gets the same regular-file check up front, so it fails cleanly before it asks any question. I still need to confirm that the reader rejects a FIFO without opening it for reading.

The test belongs next to the existing unreadable-vault failures. It creates a FIFO in the temporary folder with mkfifo, which needs sys/stat.h, and asserts that the call succeeds. Then, for both the FIFO and the folder itself, it runs "list" and checks for status 1 and exactly "File lock error: Not a regular file\n" on standard error. The folder case matters because it takes the other branch of the regular-file check.